Formatting across the source and test files has drifted from the project's formatter style. Some constructors have empty inline bodies `{}` while others break them out. Long calls are wrapped by hand in inconsistent ways, and a few trailing comments are misaligned. The goal is to make the code match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file the frmEditTextUnit constructor ends with an empty `{}` on the same line as its CModalDialog initializer. In LoadControls, the AddLabel call for the "E&xtended Text:" caption is wrapped with its style argument aligned under the open parenthesis. The formatter style wants empty function bodies on their own lines. It also breaks after the `=` when the whole call then fits on the continuation line. I apply that in the constructor and in the extendedCaption assignment. The dialog title, the size 7815 by 2370, the frame rectangles, the text box options and the SetBuddy wiring all stay exactly as they are. The extendedText_ AddTextBox call keeps its current wrapping.

The same pass probably has to cover the sibling dialogs that share this pattern, such as frmEditNumUnit, frmSplitUnit, frmNewGame, CPropertiesDlg and frmSplash. It should also cover the test helpers with long signatures and initializer lists, so the whole tree agrees with one configuration. Nothing new needs testing, because this is whitespace and line breaking only. The existing tests should pass unchanged, and re-running the formatter should then leave the files untouched.